The generated placeholder art does not look right when the game shows it. Pictures that the menu and scenery tables cut into pieces currently show a generic sheet of figures. That sheet has a grid line around every cell and an "id name" label stamped in the top-left corner, and the game's cuts do not match that grid. The result is half-figures, stray frame lines and fragments of label text on screen. Each piece the game uses from such a picture should show one whole figure sized to its own rectangle, and no debug label or grid line should end up in any picture.

DrawPicture starts by choosing a base pattern for the picture's kind. Sheets (Heroine, Figures, Effects, Icons and the rest) go through DrawSheet, which splits the canvas into a grid about cellTarget wide. It frames each cell with a one-pixel line in the theme's mid colour scaled by 0.45, then fills the padded inner rectangles with figures. Rect-source figures are then drawn over cleared rectangles. After that, unless the kind switched it off, DrawLabel stamps the id and name at (2,2), scaled by picture size and clamped to between 1 and 3. Icons skip the label only when HasRectSource finds the id. Finally, sprite-table pictures get a figure in each cut piece.

The trouble is that the game never shows these pictures whole. The menu tables and the scenery tables (the object and field-object tables) cut arbitrary rectangles out of them. A cell border or the label's top-left corner often falls inside one of those rectangles, so the game displays a sliver of grid line or a piece of "104 menu…" text. Where the cuts cross DrawSheet's cells, a piece shows half of one figure and half of its neighbour. The label and the cell frames were only ever a reading aid for someone browsing the catalogue. They get in the way in game, so I am removing both outright, with no special cases. Once the label goes, labelScale, the label flag, every "label = false" in the switch, and HasRectSource have no remaining purpose and go too.

For the table-cut pictures I'll rely on a separate unit (table_piece_art) that knows both tables. It can say whether a picture belongs to the menu sheets or to the scenery pieces, and it can draw every piece into its own rectangle. DrawPicture keeps its base pattern but then defers to that unit. A menu sheet holds nothing that is shown except its pieces, so when the picture is keyed I clear it entirely to kTransparent first. Scenery is mostly the same. The exception is the walking enemies' sheet, which also carries figures cut by other tables. SceneryPiecesFillPicture returns false for that sheet, so it is not cleared, and only its pieces are redrawn. Opaque pictures are never cleared to transparent. The scenery drawer paints over their whole face instead.

Order matters. The scenery drawer clears whatever lies outside its pieces, so it runs first. Menu pieces come after it, and the existing sprite-table pass stays last so its figures are not wiped. I considered teaching DrawSheet to place cells at the table rectangles. I rejected that because the menu pieces need content that depends on the piece: label words, look states, digits. A picture can also be cut by several tables at once. Putting that knowledge next to the tables keeps DrawPicture a simple dispatcher.

There are edge cases to watch. A picture could match both predicates, and the combined condition handles that with a single clear. If an unkeyed picture is a menu sheet, it keeps its base pattern under the pieces, which is acceptable. Kinds that previously set label = false only for that flag now simply break, so the switch draws nothing different for them.

Tests should pin several things. No picture should contain label pixels in its top-left corner. A keyed menu-sheet picture should be fully transparent outside its table rectangles. Every menu and scenery rect should be non-empty and drawn inside its bounds. The walking enemies' sheet should keep its non-scenery figures. Sheet pictures should have no grid-line colour on cell boundaries.